Scenarios can show views, send view actions and click, but nothing in them can answer an alert. A test that reaches the egg's external-app confirmation therefore cannot press a button and play through to the end. Scenarios need a step that answers the waiting alert the way a user would, and it should refuse when no alert is open.

Today the view steps header declares a reader for each step kind: build_extension, release, load_qt_ui, unload_qt_ui, show, hide, view_action, lifecycle, click, finish_animations and screenshot. Each reader turns step fields into a StepPlay. Nothing in the list touches alerts, so a scenario stops wherever the module raises a confirmation. I will add ReadAlertAnswer beside ReadViewAction, put it in the Kinds table under "alert_answer", and list it in the header comment. It takes an integer "button". At play time it answers the latest open alert, not one named by id, because a scenario has no alert id it could know.

When no alert is open, the step fails with a clear message instead of doing nothing. If the host refuses the answer, its refusal string becomes the step's failure. On success the step records the alert's content and the button in its result. The trace recorder also has to emit alert entries so that tests can check the order of events. Tests should show that the external-app scenario plays to its end, and that answering when no alert is open is refused.